Contact removal first drops the pinned key and only then deletes the contact's files. If the process stops between the two, those files stay behind. Tests need a way to stop the process at exactly that spot, so they can check that the files are cleaned up when the key is next pinned.

In remove_locked, once the key lookup succeeds, outcome.removed is set to true and the code goes on to delete the contact's remaining files, recording the first failure through the note helper. The unpin comes first and the file deletions after it, so there is a window where the contact is gone but its files are still on disk. The intended recovery is that the next pin of that key removes those leftovers. That recovery can only be exercised if a test can reliably stop the process right in that window.

The project already has a test seam header, which the offline code is starting to use as well. I'll include it and call test_kill_point("remove-unpinned") just after removed is set and before note and the deletions. A comment will say that a stop here leaves the files and that the next pin cleans them up. A test should kill the process at this point and check that the files are still there. It should then pin the same key again and check that the stale files are gone and nothing from the removed contact is carried over. I still need to look at whether pinning actually does that cleanup today.